Some files that can never convert properly still reach an office. An empty source is opened as a new, empty document, and a package that is really a spreadsheet, presentation or other non-Writer document produces a wrong output. A source that would be its own output is caught only after an office has started. Every problem that can be found without an office should fail its file, in plain words naming the user's files, before any office starts. If every file fails, no office should start.

Right now the file-system checks happen in two places. `PlanBatch` calls `ProblemBeforeOffice` while it plans. Then, once offices are running, each file's start step calls `CheckOutputIsNotSource` and `ProblemBeforeOffice` again and throws a `Failure` with `kPathNotFound`. So the self-output check, and anything else found at that point, only runs after `OfficePool::run` has started offices. Nothing at all looks at whether the source is empty or is a foreign package. `ProblemBeforeOffice` is being widened to run all the checks in order: output-is-not-source, a missing source, content (empty or foreign package), then the output folder. I want that one pass to happen once, at run time, before any office is started. It goes into `Batch::checkQueue`, called from `OfficePool::run` ahead of the `isEmpty` test. That way a batch where every file fails returns before `TemporaryJournal::sweepEnded` and before any office starts. Doing it at run time rather than at planning probably also catches files that change between planning and the run, so I drop the check in `PlanBatch`.

`checkQueue` keeps the queued indices that pass and marks the rest `kFailed` with the problem text. It calls `hooks_.fileEnded` for each failed record, so the fronts report them like any other ended file. The per-file start step keeps only the `OutputFile` construction in its try block. The tests should pin down, one case per check, that a file failing a no-office check gets the expected message naming source and output, that no office is asked, and that the source keeps its content.